When the Secret Service is unavailable at startup, credentials are saved to the encrypted fallback file in the app data folder. A later start that finds the Secret Service again ignores that file. Anything saved during the outage, such as the app-lock PIN or settings, is then lost, and the file stays on disk. Those values should move into the Secret Service and the file should be removed.

Right now createSystemCredentialStore simply returns a SecretServiceCredentialStore whenever isAvailable() is true. It never looks at credentials.bin. Values written there while the service was down are not seen by that store: a stale or missing PIN comes back, and the file lingers. The fix belongs in the factory. Once the service answers, it should copy every namespace and key from the fallback file into the service and then delete the file and its ".lock" companion. To enumerate the contents the file store needs a way to list its non-empty namespaces, since today it only offers keys per namespace. The file's values must win over anything already in the service, because they were written more recently. Deletion should happen only after every write succeeded. A thrown exception gets logged and the file is left in place, so a later start can retry. If the file does not exist, nothing is done.

This test file (its name is not known to me) should pin down the main scenario. Seed the fallback file with two namespaces, and put an older value for one of the same keys into the service. Then call the factory on that directory. The store must still report encrypted at rest and return the file's values, including the one that overrides the older service value, and the file must be gone. The test needs QTemporaryDir so it never touches real app data.